Saving a layout can silently replace a file the layout was never read from or written to. When the job's name points at a file that is there but is not the job's own (for example, one another program put there), Save simply writes over it. Saving should first ask whether to replace such a file, with No as the default. It should not ask a second time when the user has just picked that file in a save dialog that already asked. The question for the job's own file, when something else changed it, should stay, and both questions should come at the last moment before the write.

Today write_job_file asks one thing before writing: plat::may_write_over, given the job's stamped file and the mapped path. As I read it, that only guards the job's own file, the one it was read from or last wrote to, and asks when another program or window changed it. Any other file at the path is replaced without a word. The question also comes before write_nest_file has built the bytes. Building them resolves drawing folders and may check files on disk, so time passes between the question and the write.

The other-file case happens when a save goes by name and not through a dialog. file_save_command and the named branch of save_before_close both write to the job's path even when the file there is not the stamped one. The dialog paths differ: save_before_close for an untitled job whose file exists, ask_save_nest, and file_save_as_command all go through run_save_file_dialog. I expect that dialog to ask before it hands back an existing file, so asking again there would be a double prompt. That is why write_job_file has to know how the path was reached. I'll give it a small SavePath enum, kDocument or kChosen, and let each caller say which. save_before_close starts at kDocument and switches to kChosen only when it actually ran the dialog.

To move the question next to the write, I'll split write_nest_file. nest_file_to_write builds the host path, the bytes and the list of lost drawings. A second overload writes what was built, stamps it from those same bytes and shows the lost drawings. The old single-call overload stays for writes that no question stands before. write_job_file builds the file, calls plat::save_bytes_ready once the bytes exist (a platform hook whose exact use I still need to check), and only then asks may_replace with file.host_path. That way the stamp comparison happens as late as it can.

may_replace keeps both questions separate. If plat::names_stamped_file says host_path is the job's own file, plat::may_write_over decides exactly as before, whether or not the path came from a dialog. An outside change to one's own file is worth asking about even after picking it. Otherwise the save goes ahead in three cases: the path came from a dialog, nothing exists there, or plat::ask_before_replacing gets Yes to "檔案 <path> 已存在，目前排版並非讀自此檔案。仍要儲存並取代它嗎?". No is the default of both questions. After No, write_job_file returns false, so job().modified stays set and the callers stop, as they already do on a failed write.

Edge cases I need to handle. A path mapped to a host file that does not exist yet asks nothing. Save As passes becomes_document, so the new file is still stamped as the document after the write. The stamp still comes from the bytes written, not from reading the file back. Since lost drawings are now reported only after a successful write, No produces no box about them either.

Tests should check five things. Saving by name over a foreign existing file asks once, and No leaves that file byte-for-byte untouched with the job still modified. A path picked in the dialog triggers no second question. Saving over the job's own unchanged file asks nothing. Saving over the job's own file after an outside change asks once, even from Save As. Finally, the question comes after the bytes are ready, which the hook makes observable.